The remote control's web gate answers any Host name and any Origin. It accepts a login of any content type, and it checks the password inline while the request is handled. The CSRF token lives in the session, and /session hands it to anyone who holds the cookie. I want the gate to answer only to its own names, with extra names settable through HostNames in rds.ini. It should refuse page calls that carry a foreign Origin, take logins only as JSON, and tie each login to one browser tab. Password checks should finish without holding up the handler, and the throttle should also apply across all addresses.

Today RequestGate::handle passes every call to route and then adds the safety headers. Nothing looks at the Host header. route serves the static files and then the login, logout, session and page calls with no regard to Origin. The login reads a password from whatever body arrives and checks it with RemoteSecrets::VerifyPassword right there. On success it opens a session keyed by the cookie token, with a separate csrf stored beside it. sessionInfo returns that csrf to any holder of the cookie, and logout and pageCommand check it through csrfGiven. So the cookie alone is enough to recover the token. Both the name the server was reached by and the page that sent the call go unchecked.

I am adding a HostCheck member, built from the config and told the real port through setPort, because the allowed names probably include the port. handle asks it whether the Host is allowed before routing. A miss gets a 403 whose message points at HostNames in rds.ini. After the static files, route rejects a non-empty Origin that originAllowed refuses. An absent Origin passes, because non-browser callers send none. The static files stay ahead of the check since a browser fetches them without calls from the page.

Next I am restructuring the sessions. I could keep csrf inside the cookie's session and only stop /session from returning it. But then two tabs would share one token and the cookie would still be the key. Instead SessionTable keys each entry by a per-tab token and stores the cookie inside it. touch needs both, compares the cookie with SameSecret, and the tab token doubles as the CSRF header. The separate csrfGiven check goes away. session() just passes SessionToken and the new TabToken to touch. One consequence I accept is that a call without the token now gets a 401 "not logged in" where it used to get a 403. Another is that /session no longer returns a token, so a reloaded page must log in again. open reuses the sent cookie when it matches a live session, so several tabs share one cookie. close removes every tab of that cookie.

The login first demands an application/json Content-Type, because a plain cross-site form cannot send that without a preflight. The throttle now returns a Wait carrying ms and an overall flag, and the message names the all-addresses case. Verification moves to a PasswordCheck running off the handler. login calls m_throttle.checking(client) and returns a GateReply whose later callback runs m_passwords.verify and then loginChecked. That callback captures the client, the sent cookie and now by value. It also captures this, which assumes the gate outlives any pending check; I still need to confirm that against the socket side. The success path moves as it stands, except that open is given the sent cookie and the reply carries the tab token as csrf.

A deferred reply would skip AddSafetyHeaders, so handle wraps reply.later to add the headers before delivering. The header file's comment, the includes and the members all need updating. The server has to call setPort and honour later. LoginThrottle needs Wait and checking, and I still have to look at what checking should count.

Tests should pin down the following:
- A foreign Host gets a 403 with that message, a foreign Origin gets a 403 too, and a missing Origin passes.
- A non-JSON login gets a 400.
- A deferred login reply carries the safety headers, and the Set-Cookie and csrf arrive only on a match.
- /session has no csrf field.
- A page call needs both the cookie and the matching tab token.
- A second login with the same cookie keeps that cookie.
- Logout ends every tab of that cookie.
- The 429 says "from all addresses" when the overall limit applies.